Building a solver model classifies the arm but leaves the model's closed-form constants (m.closed) unfilled. Every solve then has to work them out again from the arm. Building the model should produce those constants once, so each solve can use them directly and avoid repeated per-call work.

Today buildSolverModel resets out, copies the model and arm, works out the wrist kind, falls back to WristKind::General, and returns 1. Nothing fills m.closed. The solver header now declares deriveClosedForms, which fills m.closed from the arm and from what classification found. It has to run after classification, because it reads the kind and the decomposition constants. I move the existing body into a function in the anonymous namespace named classify. buildSolverModel then becomes a thin wrapper: classify, return 0 if that fails, derive the closed forms, return 1. Classification stays separate from the derived data, and the public signature is unchanged.

Threading derivation through each return inside the classification body is the other option. I reject it because it would scatter the call and risk a path that skips it. The General fallback also needs m.closed filled consistently, probably with nothing to derive. A test should check that m.closed after buildSolverModel matches values computed directly for each wrist kind, and that solves still agree with the old results.